The xbase table code is formatted inconsistently. Some accessors and helpers sit on one line while others are spread out. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Standard includes are not in alphabetical order, and braced initialiser lists have no inner spaces. Every edit therefore brings formatting noise into review. I want this file, its sibling sources and the tests to match the project's automatic formatter configuration exactly, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

This file has been formatted by hand, and it shows. The public accessors on DbfFile (path, tableName, mode, fields, recordLength, headerLength, version, lastUpdate, isEncrypted, memo, recordCount, changeCounter) are one-liners with the body on the signature line, and so is the constructor. The anonymous-namespace helper u is a one-liner too. Other functions use full brace blocks. Argument continuations, such as in wrongPassword and the first fail call in readRecords, are aligned under the opening parenthesis. The includes list ctime before cstring. The extension loop in dropTable writes its initialiser list as {a, b} with no inner spaces. The formatter wants something different in each case, so any touched line gets reflowed and the reflow clutters reviews.

I will not fix these spots by hand one at a time. I will run the formatter over the whole file and accept what it produces. That makes the result reproducible, and it keeps future edits to this file, and to the header decoder, the memo file and the tests, from showing layout changes that carry no meaning. The decoder, the memo source and the test file get the same treatment at the same time, so the module ends up uniform rather than half-converted.

The main thing to check is that nothing semantic moves. Reordering cstring and ctime is harmless because neither standard header depends on the other. Expanding the one-line accessors into brace blocks leaves their bodies unchanged. The layoutChanged expression is broken before the assignment, and its memcmp and the encrypted-byte comparison stay the same, joined by the same ||. In readRecords the record-range message is split into chained .arg calls with the same arguments in the same order. The ternary that picks between the first record and first + n − 1 stays as it is. The short-read message is rewrapped but not reworded. In wrongPassword only the indentation of the ternary changes; both message texts are untouched.

One detail in the tests needs care. Where a byte literal is split into adjacent string literals to end a hex escape before an ordinary letter, the formatter may put the pieces on separate lines. That is fine, because adjacent literals still concatenate at compile time and the escape stays terminated. I will check that no piece gets merged back into a single literal, which would change the bytes.

I will also keep this sweep separate in my head from any real fix going into the header decoder, such as how wide character fields carry their width. A formatting pass should not hide a logic change. In the decoder I will read the non-formatting hunks on their own merits rather than let them slip through as layout.

For verification, the existing table, memo and header tests should pass with no change to their assertions, because behaviour is not meant to change. The lasting guard is a formatting check: running the formatter over these sources should leave them byte-for-byte unchanged, so any future drift shows up at once instead of piling up again.